Every outputs, derivatives and update pass of the target frame looks up its task's current time from scratch through the root SimStruct and the task mapping. Passes should reuse where that time lives. If the host later points its task times at another array, the next pass must still read the time the simulator sees.

Today PassContext takes its time from mr_target_time(r->S, r->task_id). That function goes through ssGetRoot, picks the root's or the block's mdlInfo, checks the sample-time mapping and indexes taskTimes, and it does this on every pass. The answer is really a pointer into the host's task-time array, and that pointer stays the same until the host swaps its model record or its taskTimes array. So I split the lookup into helpers that return the record and the address. mr_target_time keeps its behaviour and its fallback to 0.0. A new pass-time function stores the address in MrTargetRecords, together with the info pointer and the taskTimes base it came from. It re-derives the address only when either of those changes. Keying only on the record would miss a host that moves the array under the same record.

When there are no task times, nothing is cached and the result stays 0. I still need to check that the new fields start out null wherever the records are set up. The test runs one pass, then redirects taskTimes to a local array holding 7.25 and sends an out-of-range input. The error should name time 7.25, which shows the cached address is refreshed. It then restores the array.